When today's track log exists but is truncated, has a bad record count, or is not a readable file (for example, a folder sits at its name), opening the day's logs loads what it can. The first fix then rewrites the log whole, so the old records are silently lost. The damaged log should be kept under another name that does not overwrite earlier ones, and the status line should say where it went or why it could not be moved.

Today OpenDayLogs calls ReadLogFile whenever FileExists(trackPath) is true, and otherwise clears FixDateText. The first fix rewrites the whole day's log, so a short or unreadable file is replaced with no trace. A folder at that name is worse: FileExists probably fails for it, so it is treated as a missing log. I want to test with PathTaken instead. Then I check two things: the file's size equals kTrackLogSize, and ReadLogFile succeeds. If either fails, I set the file aside. Checking size matters because a file cut short just before the reserved bytes still reads three records. I don't want to try repairing in place, because the rewrite would still drop whatever could not be decoded.

In the header I declare DamagedLogName(path, n), which gives "<folder><name>.damaged-<n>.log", and a private KeepDamagedTrackLog that moves the file to the next free name. It puts "Damaged track log kept as …" or "…could not be set aside: " plus the path into the status line. An existing damaged-1 must be skipped rather than overwritten. Tests should cover a truncated file, a bad count, and a folder at the name. For each, they should check the new name, the preserved bytes, and that a later WriteLogFile produces a full-size log. A whole log should be continued untouched, with an empty status line.